The page model (ReportPage with its Section, Row and RowKind) and its renderers (the HTML and CSV writers, the page label) live inside the report namespace, next to the cement-only report. Yet the JGJ 55 report, the trial sections and the batch ticket all build on the same page model. The generic page should become its own module, so the design window, print preview and session code refer to it directly instead of through report.

Today the design window's PageOf returns report::ReportPage. OnExport picks report::ReportCsv or report::ReportHtml depending on the export kind, and OnPrintPreview and PrintFrom pass the same report::ReportPage into ShowPrintPreview and LayOutReport. The type is only a plain page of sections and rows. The session's DesignReport, the session's BatchTicket, and trial's BuildJgj55ReportWithTrial all produce it, so report is the wrong home for it. Any code that only draws a page has to pull in the cement-only report header as well.

I am moving the definitions into a page namespace with its own report_page.h. The old header keeps using-declarations for ReportPage, Row, RowKind and Section, so code that still says report::ReportPage keeps compiling. I still switch the callers over explicitly rather than lean on those aliases. In this file that means PageOf's definition, the three locals, and the CSV and HTML writers, which move to page::ReportCsv and page::ReportHtml. ReportInfo stays in report, since it is report metadata and not page layout. The rest of the sweep covers ShowPrintPreview's signature, the preview's page::PageLabel, the session's DesignReport and BatchTicket, trial's TrialSections and BuildJgj55ReportWithTrial, and the page-render tests. Other renderers and their declarations probably need the same check.

Behaviour must not change. The existing render tests should still pass unchanged apart from the type names: a pressed report still fits one A4 sheet, and the CSV and HTML exports stay byte-identical. If every declaration and definition is consistent, the build itself confirms the rename.